When a repair can't replace the original file, for example because the original is read-only, the backup made just before is deleted again. That throws away a copy the user asked for. We want the backup kept whenever it was made, even if the replacement is refused. The original stays untouched, and the backup holds the same bytes as the original.

Right now ReplaceWithRepaired creates the backup first and then checks that the file is writable. Only then does it call Install. Install reports through an `overwritten` out-parameter whether it fell back to copying over the file in place. If anything fails and nothing was overwritten, the failure path deletes the backup, on the idea that an unchanged file's backup only piles up over repeated runs. That is the part I want gone. A refused replacement should keep the backup. Once the deletion goes, `overwritten` has no reader, so I drop the parameter from Install and its comment. Keeping the flag "just in case" would be dead state. The refusal message from BackupFailed and the false return stay as they are.

The read-only test needs to follow this. It runs with and without a backup. With a backup, the folder should hold "talk (Backup).ppt" next to "talk.ppt", and the backup should read "old". The test then removes the backup so later checks stay clean. Without a backup, only "talk.ppt" remains. The original still reads "old" in both cases, and the EACCES refusal text is unchanged.